The in-process plug-in tests never simulate Maya quitting, so nothing checks that plug-ins finish their work when kMayaExiting fires and they unload. Nothing catches a plug-in calling Maya's API from its own threads either. The test run should end as Maya does and fail on such calls.

Right now the test fixture only resets the scene and clears the script output around each test. It calls headless::newScene in SetUp and TearDown. Nothing ever posts kMayaExiting or unloads the plug-ins while the process is still intact. The plug-in now registers an exit callback that waits for clip writers and shows queued messages, so that path needs to run under the tests. The batch runner now calls headless::endSession and counts wrong-thread calls through ApiThreads.h. The in-process tests should match it. I'll add a global gtest Environment whose TearDown calls endSession. An Environment runs once, after every test, and before static destructors, which is the point. A per-test teardown would end the session too early.

I'll also check headless::wrongThreadCallCount() after each test's newScene, so a stray thread call is blamed on the test that made it. Since the count is probably cumulative, tests after the first offence will fail too. The environment is registered through an inline variable in the header, so it is created once even if several translation units include it.